The test meant to show that a workstation waiting for a lock is not passed over by others that take and release it in a tight loop only counts how often two looping workstations took the lock while one waited, and accepts up to 50 per round under a two-minute bound. That proves little and depends on timing: a lock that is merely polled can pass this test, or fail it on a slow machine. I want a test that checks the order in which the lock is taken. A waiter that is already queued must get the lock before every workstation that asks after it, in every round.

Today the test spawns two hog processes. Each loops on LOCK("FHOG"), sleeps 100 microseconds and calls UNLOC, bumping a shared `passes` counter whenever the `waiting` flag is set. Each round, this process sets `waiting`, calls LOCK itself, records `passes`, checks that the lock file reads ONE, and releases. At the end it expects no round to exceed 50 passes, every hog to exit 0 (10 means it used up its BOUND of takes), the file to read ZERO, and the whole run to finish within 120 seconds. Every verdict is a count under a time bound. A polled lock can still land under 50, and a slow machine can push a fair lock over it, so the test neither pins fairness down nor runs steadily.

What I actually care about is ordering. I will stage it explicitly. This process holds FHOG. A waiter W is spawned and asks for the lock. Only after W is seen queued do two more workstations ask, and each of them is also seen blocked. Then I release and immediately take the lock again AGAIN times, and each of the others does the same. Every take stamps a shared sequence number into `order[slot][k]`. W's single take must be number 1, every expected take must have happened, and `seq` must equal 1 + AGAIN*(TAKERS-1). Under a polled lock, the process that releases and asks again at once would nearly always win, so this ordering check tells a fair lock from a polled one without counting anything against a clock.

The hard part is knowing that a process is really queued and not just about to ask. I mark `asking[slot]` just before the first LOCK, then read the state letter after the last ')' in /proc/<pid>/stat and wait for 'S', which is probably how a process blocked in the kernel shows. For W I also require that the turnstile, byte 1 of CO/FHOG.DAT, is held elsewhere according to `PLAT::rangeLockedElsewhere`. That shows W has taken its place in line. The two later workstations would block on that turnstile, so for them asleep is enough. If the lock has no turnstile at all, I accept the process asleep once three seconds have passed since I started watching it as waiting, so the test still applies there.

The edge cases are hangs and bookkeeping. `queued` asserts after 60 seconds that the workstation never waited. Since that is a fatal assertion inside a lambda, I check `HasFatalFailure()` after each call and break out of the round. Shared state is reset at the start of every round. Each round reaps every spawned child and expects a clean exit. The lock file is checked for ZERO after the round, because with everyone done nothing should still hold it. The old ONE check, taken while holding the lock, goes away. ROUNDS drops to 3, since each round is now a deterministic check rather than a sample.

The hog loop, its BOUND, the `done` flag, the exit code 10 and the 120-second bound all become unnecessary, so I drop them instead of keeping them next to the new check. The only sleeps left are the 1 ms polling in `queued`, and they serve only to wait for a state to appear, not to measure speed.

What the test pins down, then, is this. Once W is asleep holding the turnstile, W's take comes before the releasing holder's re-takes and before both later askers' takes, in every round. No take is lost or duplicated. The lock ends free. The comment above the test needs to say this, including why a polled lock fails it.